Saving over a read-only file gives different results depending on where the program runs. Windows refuses the save, but Wine lets the new file replace the read-only one. A read-only target should be refused everywhere with an access-denied error, and the old file should stay untouched.

Today the safe save writes a temporary file next to the target and then moves it over the target. Whether a read-only target survives is left to the move. Windows refuses to move over a read-only file, but Wine does not. That is why the current test ReadOnlyFileIsKeptOrReplacedWhole only checks that the file is either kept or replaced whole. I want a single rule: a read-only file is refused, just as opening it for writing would be. resolveTarget already reads the target's attributes to turn away devices. Checking FILE_ATTRIBUTE_READONLY there and returning windowsError(ERROR_ACCESS_DENIED) stops the save before any temporary file exists. Relying on the move's own failure would keep the behaviour platform-dependent.

The check sits before symbolic links are followed, so it only sees the link's own attributes. A read-only file reached through a link probably still needs a look. The header comment on saveFileSafely should spell out how links behave on each system. The test is renamed ReadOnlyFileIsRefusedAndKept. It should require the error value ERROR_ACCESS_DENIED, unchanged 100 bytes of 0x55, and only LOCKED left in the folder.